The project does not build under Emscripten. This file includes sched.h and calls sched_getaffinity and CPU_COUNT unconditionally, and those do not exist in a WebAssembly build without threads. A browser build is wanted that keeps the stepping thread's results identical to native builds.

SecondProcessorAvailable decides whether a producer thread is worthwhile. It asks sched_getaffinity for the allowed CPU set and answers true only when CPU_COUNT is at least 2. That relies on sched.h and the cpu_set_t machinery, which Emscripten lacks. A build without threads also has no second thread to use. So under __EMSCRIPTEN__ I guard both the include and the body and return false. The stepping thread then computes every position itself, which is the path already taken when affinity fails or only one CPU is allowed. Returning false is better than trying to detect workers: it reuses a tested branch and needs no pthread support.

Something else matters for the same build. In the operand generator, calls that draw from OperandRandom inside one argument list get their order from the compiler. A different compiler can therefore produce different pairs, so those draws must each go in a separate statement. A test should check that the wasm build follows the single-threaded path and generates the same operand pairs as native.